For background jobs, the Corvane and Tavelina clients fingerprint the request body with SHA-256. Today they first copy the whole streamed body into memory to do it. Image uploads can be large, so this doubles peak memory for no reason. The digest should come from reading the body through in pieces, and it must match the flattened body's hash exactly.

In the Corvane and Tavelina response paths, when `background` is set, the digest is `sha256_hex(flatten(body))`. `flatten` sizes a buffer for the whole body and reads it through a `StreamedBodyReader`, so a large base64 image briefly exists both as raw bytes and as its encoded text. The sha256 codec probably already has an overload that takes a read callback. I'll add `sha256_hex(const StreamedBody&)` next to `flatten` in streamed_body. It builds a reader and passes a lambda that forwards to `reader.read`. The callers then switch to it and swap their sha256 include for streamed_body. I prefer this to making each caller drive a reader by hand, which would repeat the glue code twice.

The test in the StreamedBody suite checks two cases. For every tail length, the streamed digest must equal the hash of the expected text. A separate 1 MiB base64 body must exceed the digest's internal read buffer. That forces several reads across the boundaries between string and base64 parts, and the result must still equal the hash of the flattened body.